When a signed-in user clicks a sign-in link again, for example an old or already used one, the app retries, reports a fault and can disturb the running session. It should leave the session alone, send one system notification explaining why the link was not used, and not retry.

Today signIn returns nothing, and its caller always runs startSync afterwards. Whether or not a session runs, the loop treats the exchange's result the same way. An authorization refusal sets a visible "Unable to sign in." error, and a network failure sleeps and retries with back-off. The client also logs every 401. For a user who already holds credentials, a link clicked again is refused by design, so none of this fits. I make signIn return a bool that tells the caller whether startSync should follow. It returns false on cancellation and for a link refused or unreachable beside a running session. I record hasCredentials() once at the start. Before a failed result is handled, I check it again, so that a session ended meanwhile through sign-out falls back to the normal path.

Other pieces move with this. The exchange needs a way to skip the 401 log. A private tellLinkNotUsed picks the expired or unreachable wording for the notification. The caller in the app's callback glue gates startSync on the result. Tests should pin down three things: exactly one notification and no retry while signed in, the normal path after sign-out during the exchange, and false returned on cancellation.